Today, calling setItemIndex on the editable drop-down behaves like a user pick. It puts the record into editing, so a rule that runs when the cursor moves to another record quietly starts an edit and can change data. What is wanted is for such a call to change only what the box shows. The text should be saved only if the record is being edited or inserted anyway. Separately, typed text should match an item's own spelling, be limited to the field's width and the code page, and a letter typed into a one-letter box should replace the shown one.

At the moment, setItemIndex shows the item's text, starts editing the record, and marks the link modified. The text is then written when the record is posted. Because of that, any rule that sets the index while browsing leaves the table in Edit. Moving the cursor should never do that. I don't want to drop the write altogether, though: if the user edits or inserts and then saves while the box still shows the set text, that text should be stored.

So the box will tell its FieldDataLink that it is showing a value of its own instead of the field's, through a new setShownInstead. updateRecordNow writes that value only while the record is editing or inserting. Reload clears the flag, so moving to another record and back forgets it. Inside the box I add an m_setting guard so that the text change made by setItemIndex is not taken as user typing that starts an edit. The tests need to pin several things down. The state stays Browse. Moving prior and then next shows "N" again and leaves the change count unchanged. Calling edit either before or after setItemIndex, followed by post, stores "E". A different letter case is shown as the item's own text. Typing replaces the single letter in a one-letter box, and input outside the code page is refused.